The rights file already keeps a history: a journal plus stored versions. But the qxr tool has no command to read it. Users cannot list past changes, compare two versions, or bring back an earlier version. Add these three commands so the history can be inspected and used from the command line.

The command table in this file is a fixed array of 18 Command pointers, one per command. The tool only offers what is listed there. So the new history, diff and restore commands each need an entry, and the array size goes to 21. Each command lives in its own file, as the comment above the table says. Nothing else in the dispatch should need to change, though the declarations of the three new Command objects still need a look.

On the library side, a reader should see the file as it is now. So I add RecordPendingChanges, which any reader of the history calls first. It returns early when the history folder does not exist. Otherwise it takes the writers' lock and builds a THistoryRecorder, which cuts a torn last line and records any write made outside the history.

For history and verify-style output, a bad journal line now raises EJournalLineError carrying the line number. CheckChain now names a break by its place in the journal rather than by the seq written in the entry, so a tampered seq cannot hide where the chain breaks.

Tests should pin down a few things. The three commands must be reachable by name. A journal with an edited seq must report the position where the break actually is. An unparsable line must carry its line number. A file with no history must not be touched by a read.